Some lines in the OCR settings code run past the project's line width. These are the comment above resolver_ajustes_ocr, es_geometria written on one line, and a long brace initialiser in a test. They should be rewrapped to fit without changing meaning, so the code reads consistently and passes the project's formatting check.

The comment above resolver_ajustes_ocr is wrapped unevenly. Its second line runs on well past the others, up to "neither empty nor one", and the lines after it are broken short to make up for it. I am rewrapping the paragraph so each line fills close to the width the others use. Every word stays, and the list of what is refused keeps its order: the dpi range, the ImageMagick version, the extension, the compression, the extra arguments and carpeta, and the language. The declaration itself stays as it is.

The same width problem shows up in two other places. One is the one-line body of es_geometria. The other is the EntornoImagemagick initialiser in the EjecutorOcr test. I am splitting both across lines: es_geometria into a body on its own lines, and the initialiser with its continuation aligned under the brace. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter run should leave these files alone.